The print preview only works for result lists. It is tied to the list printer, so any other document a form wants to print, such as a receipt, a statement or a report, cannot get the same preview, page navigation, printer output or PDF output. Each such document would need its own dialog. The preview should show any set of pages that can be laid out on a printer and painted one at a time. Printing or saving to PDF from the preview should still reuse the layout the preview already built whenever the paper and resolution have not changed.

Today PrintPreview holds a const ListPrinter reference and a ListPrinter::Layout. It calls m_list.layout(m_printer) in its constructor and in relayout(). It reads the page count and the resolution from that layout, and it paints through m_list.paintPage(painter, m_layout, m_page). fitView() and render() both take their pixel resolution from m_layout.resolution. So the dialog knows the list printer's layout struct in detail. That is the only reason it cannot preview anything else.

I want the preview to depend on a small interface, PageSource. It has two operations: lay out on a printer and return a page count, and paint page N. The layout becomes the source's own state. The preview then keeps only a page count, stored as m_pageCount and defaulting to 1. I could have made PrintPreview a template, or passed it two std::function callbacks. An interface with state fits better, because the layout is expensive, carries shaped text, and must live between layOut and paintPage. It also has to survive into printing, so the source should own it.

Once the layout struct is gone, the resolution for fitView() and render() has to come from m_printer.resolution(). That should agree with what the source laid out against. A source might report zero pages, for example an empty document. So relayout() clamps the count with std::max(1, ...): the spin box range and the clamp of m_page must never go to a maximum of 0 or an upper bound of -1. For the list case, a ListPages adapter wraps ListPrinter and keeps its Layout. Its layOut reuses the stored layout when the layout is already shaped and the resolution, width and height match the printer. Printing from the preview then keeps the texts already shaped. ListPrinter::print should go through the shared printPages loop using this adapter.

Other code has to change with this. listactions::print gets split so that a general printPages(owner, pages, caption, setUp) takes any PageSource. The orientation choice moves into a setup callback that runs before layout. printOn now sizes its progress dialog from the page count reported by the loop, no longer from the row count. The PDF path lays the pages out for the PDF printer, so the preview has to call relayout() afterwards to restore the layout for its own printer. The header swaps its include and its members. pageCount() now returns m_pageCount.

Tests should pin down several things. A list printed through the direct printer to a PDF still produces the same pages and text, which can be checked with a PDF text tool. The preview's pageCount matches the source's count and is never below one. And after saving a PDF from the preview, the preview still paints correctly for its printer.